A second ODBC-backed store is being added: a MariaDB-based shared history. It needs the same readable ODBC error text this file already builds. Today that text-building lives privately in this file, so the new store would have to copy it. The reporting should live in one shared place, so every ODBC user produces identical "[SQLSTATE] message" text and the Japanese fallback.

Today this file has a local `diagnostics(type, handle)` that reads up to 8 records with `SQLGetDiagRec`. It formats each as "[state] trimmed message" and joins them with "; ". If the driver gives no records, it returns the Japanese fallback saying the ODBC driver gave no explanation. The new MariaDB history includes `store/odbc_session.h`, and it reports failures through ODBC the same way. I don't want two copies of this loop that can drift apart in wording, record count or encoding handling.

I move the body into `odbcDiagnosticText` in the odbc_session header and source. Here I keep `diagnostics` as a one-line forwarder, so its many call sites in this file stay as they are. The shared version must keep the exact behaviour: the 8-record cap, Latin-1 for the state, UTF-8 trimmed message, the "; " separator, and the same fallback string. Error messages users and tests see should not change. I still need to check that the new source file is added to the build. A test should feed a handle with no diagnostics and check for the fallback text. It should also force a known SQLSTATE, for example a bad query, and check that the text starts with the bracketed state.